Game tests that drive the whole host each carry their own helpers. Each one has its own way to let time pass after the game returns and count the messages still queued, which would show a timer left running, and its own way to list the screen sizes sent to the viewer. The numgrid and blocks tests do this separately. We also want to check that games started without their package name the missing path in a box and leave the host as it was. These checks should live once in the shared host test support, so every game test runs the same ones.

At present the host test header offers WaitIdle, HostThread and HostRun. Nothing in it checks what an application leaves behind. The numgrid test wraps NumGridMain in PlayThenWait, which delays 5000 ms and stores MsgPendingCount in a file-level variable. It also builds its own Modes list from the viewer's ScreenModeRecord entries. The blocks test gets the same things from blocks_test helpers. I'll declare a KeepPendingAfterWait in the header, plus a ThenWait<entry> template that runs the entry and then that wait, so an entry can be written as ThenWait<BlocksMain>. PendingAfterReturn reports the count and returns -1 until an entry of this run reaches it. The HostRun constructor resets it, so one run never reads the last run's value. ScreenModes goes on HostRun because the viewer belongs to the run. A function pointer built from the template keeps the HostEntry form.

One edge case needs care. The destructor posts Escape to a host that is still running. Under ThenWait, the entry then sits in its 5 s delay on a held clock and would never finish. So after Escape the destructor waits idle, advances 5000, and only then joins, and its header comment should say so. Tests should show that a well-behaved game leaves zero messages pending and sends exactly the portrait and then the landscape size. A new test for games missing their package should check the box text and path, the caption, MB_OK, and that no other box follows.